The plain-text book is written only in the Windows-1250 code page with CRLF line ends. Names and notes in scripts that code page lacks (Cyrillic, Greek, Vietnamese, Hebrew, emoji) come out as SUB bytes or stray question marks. Users need a way to get the text book in UTF-8 instead. The choice should appear in the book dialog only when the text format is picked, and in the options dialog. It should be remembered for the user straight away, as the author's name is.

Today the text book is always encoded as Windows-1250 with CRLF. Characters outside that code page are lost. The book generator probably has to carry a per-user option in its request so the text writer can choose UTF-8. In UTF-8 mode the file starts with a BOM and uses bare LF, so "ksiega.txt" begins with the BOM and a newline. In cp1250 mode it begins "\r\n". I keep this option in the user store beside the author, not in the shared settings file, because it is a personal preference, like the author's name. That means a readOptions/writeOptions pair and a User/TxtUtf8 key stored as "1". A value that cannot be read falls back to the default of off. Keys are case-sensitive, and unrelated keys such as Autor or TypRap are not accepted.

In the book dialog, the checkbox chkTxtUtf8 is disabled for RTF and enabled for TXT. Clicking it writes the choice to user.ini at once, and clicking it again clears it. Generating a second time has to go through the existing replace prompt. The test should pin down the enabled state for RTF and TXT, that the store is updated right after each click, and the exact leading bytes of the file in both modes. The options dialog also gets the checkbox: Save writes it and Cancel leaves it alone. Separately, the cp1250 path should transliterate into Latin letters rather than emit SUB bytes or extra question marks.